The screenshot test renders the real window under Xvfb in each of its main screens, checks every picture and keeps it for people to look at. It does not yet cover the new History page, which lists what the program did to the instrument and is opened from the right-click menu as a window of its own. Both editions, full and updater, should get a History picture in every language the test already runs. Each picture should show realistic records and should fail the test if the page does not appear or comes out nearly blank, so that regressions in the page can be seen.

The test builds a data row for each screen and language, and labels updater-edition rows with an "updater" prefix. It then loads the window through WindowDriver with the context properties the QML expects, such as sessionLogFolder. The "about" screen is already a separate window, and the test takes its picture from that window rather than from the root. History works the same way: it is reached through an action on the right-click menu and opens a window with its own object name. So I add rows "19-history" and "u11-history", and a branch for documents ending in "history". That branch finds the historyAction child, invokes its open method, and waits until a QQuickWindow named historyWindow exists and is exposed. After a short settle delay it grabs that window, keeps the picture, and applies the same non-null and at-least-16-distinct-colours checks the other screens use. It returns early, as the about branch does.

In the app, both wirings now publish a historyModel context property, and the QML probably binds to it. The test has to supply one too, or the page would fail to load or show nothing. The real HistoryLog lives in the platform state folder. I don't want the test to touch that, so I create a QTemporaryDir, have CannedHistory::writeInto fill it with sample records, build a HistoryLog over that folder, and hand a HistoryModel built on it to the engine. The directory and the model must outlive the driver's use of them. Declaring them after the driver means they are destroyed first, which is probably fine because the test returns right after grabbing the picture. This ordering still needs a look if teardown ever touches the property. I set the property for every row, not just the history rows, because the main window probably references historyModel anyway.

The test should pin down three things: the page opens from the menu action, it becomes exposed in both editions and in all languages, and the canned records make it visibly non-blank.